The hour entry form's state covers only what saving reads. Because of that, the form cannot keep its own dropdown lists, its starting km and comment, a refusal message, or whether the booking window allows edits. A refused save, for example one that goes over the day's maximum hours, should keep the dialog open with everything entered and show the rule's sentence. A valid save should book the entry and close the dialog.

Right now WorktimeInputState is described as just "the part the saving reads". It has the selections on each level, the times, the total, the break, the lunch flag, the mode flag, the daily maximum, the dates and the config. Everything else the form shows lives somewhere outside it. That makes it hard for the dialog to survive a refused save and still show what was entered and why. I want the state to be the whole form. That means adding the option lists: projects, then structures for the chosen project, segments for the chosen structure, and articles for the chosen structure and segment. It also means adding initialKm and initialComment as the starting values, an optional validationMessage for the rule that refused the save, and isEditable, which defaults to true, for the booking window. Saving keeps reading the state as it stands, so the save path does not change.

Holding the lists in one state is simpler than having each widget fetch its own. When a higher choice changes, the lower lists must be reloaded or cleared, and that still needs a look in the provider. The test should drive the dialog. Nine hours on a day that already has two must leave the dialog open, keep the remark and the time, show "Die maximale Anzahl Stunden pro Tag kann nicht überschritten werden." and send no hour command. Two hours must book the entry and close the dialog.